Each lamp write to the small transition board, whether a colour or an on/off state, asks the board for its fabrication revision. Only the KEY 1 lamp differs between revisions. Other transition lamps should be mapped without consulting the board at all, and KEY 1 should still follow the revision. Both the colour path and the LED-state path need to behave the same way.

Today HWPanel::SetButtonColors and HWPanel::SetLEDState both pick a lamp with the same expression. When the object is not a keyboard lamp, they call SmallTransitionLamp(eObj, iIndex, SmallTransitionIsFabZero()). SmallTransitionIsFabZero asks the registered board under its board-kind mutex, so every transition lamp write pays for that query. Every object also gets the revision flag, even though only ME_TRANS_KEY1_LED's lamp moves with the fabrication revision. Whether SmallTransitionLamp ignores the flag for other objects still needs a look. Either way, they should not depend on it.

I'll put the choice behind one HWPanel member, METransitionLamp. It passes eObj == ME_TRANS_KEY1_LED && SmallTransitionIsFabZero(), so the short-circuit keeps the board query from running for anything but KEY 1. Both call sites then share one rule. Putting the check inside SmallTransitionLamp is the other option, but that function takes the flag as a plain input, and I'd rather keep it free of board queries. The header needs a declaration and a comment saying only KEY 1 asks the board. Keyboard lamps and the eERR_NOT_DETECTED and out-of-range checks keep their current order and handling. A test should check three things: KEY 1 maps differently on fab-0 and later boards, other transition objects map the same on both, and only KEY 1 queries the revision.